The socket engine is gaining IPv6: addresses, peer names and connect races across families. Two new failure modes come with it. Opening an IPv6 socket on a machine without IPv6 fails with EAFNOSUPPORT, and an IPv6 connect without a route can fail with EADDRNOTAVAIL. Both need to reach callers as the right Winsock error numbers, 10047 and 10049, and the errno mapping test should hold that.

The mapping test walks a table of errno/Winsock pairs through WinsockErrorFromErrno. Today that table covers ECONNREFUSED through EINVAL. The error table's comment now says IPv6 failures arrive as EAFNOSUPPORT, ENETUNREACH or EADDRNOTAVAIL. ENETUNREACH is already pinned to 10051. The socket code also sets errno to EAFNOSUPPORT itself when an address query yields a non-AF_INET address where a sockaddr_in is wanted. So I extend the existing pair table with EAFNOSUPPORT → 10047 and EADDRNOTAVAIL → 10049 rather than writing separate test cases, because the loop already reports the failing errno. I also realign the columns so the table stays readable.

The entries in the error macro still need a look: if EAFNOSUPPORT or EADDRNOTAVAIL are not yet listed under the matching Winsock rows, this test will fail until they are. A caveat is that on some platforms two errno names can share a value, as EWOULDBLOCK and EAGAIN may. EAFNOSUPPORT and EADDRNOTAVAIL are probably distinct from the rest, but a duplicate would only repeat an expectation, not break it.